The scores tests build their stored tests with a private helper that answers every question of a delivered section. Work on showing a student's progress over time will need the same kind of ready-made answered test, but the helper is private to one test file. A second copy would drift from the first. The helper should be shared through the common testing header so every suite stores answered tests the same way. The scores tests should then check exactly what they check today, including a test stored with every answer wrong.

Today the scores test file has an anonymous-namespace function, `answered`. It takes a folder and a section code, reads `QNumber` and `Answer` from `Questions` for that `DName` where the number globs `Q[0-9]*`, and fills a `StoredTest`. The choices are the stored answers, or a fixed `typed` string when one is given. The answers are the stored answers, both passed through `recordlists::entry`. `judgedOnceAndKept` uses `typed = "1"` to get a wrong test for section P. Every other call wants a fully right test.

The store is gaining `progressTests`, which pairs each stored test's code and date with its score as a `progress::Test`. Testing that needs several stored, judged tests across sections: some fully right, some partly or fully wrong. That is the same job `answered` does. I don't want a second copy in another test file, so I'm moving the builder into the shared review testing header as `deliveredTest`. This file already includes that header.

I'm also changing how a wrong test is asked for. Typing `"1"` for every choice is only wrong by luck. Any question whose stored answer is "1" would be counted right, so the "wrong" test's score depends on the data. For the progress work I also want partly right tests, not just all-or-nothing. So the shared helper takes an integer for how many questions to get right, defaulting to all, instead of a typed string. The old wrong call for P becomes `deliveredTest(*mFolder, "P", 0)`. The helper itself must then produce a choice that differs from each stored answer for the questions past that count. That is a detail to settle in its implementation, and it should hold for every answer format the sections use.

In this file the change is mechanical. Every `answered(*mFolder, code)` becomes `deliveredTest(*mFolder, code)`, and the helper definition goes away. The `RecordLists.h` include goes too, because `recordlists::entry` was only used inside `answered`. `questionCount` stays, since it reads the expected totals independently of the builder. That keeps the assertions honest rather than circular.

One edge case needs a look. `judgedOnceAndKept` compares the right test against `fifteen + "/" + fifteen`, and I need to check how it treats the wrong one. If it expects zero right, the old `"1"` version could only pass if no P answer was "1". Under the new helper, zero is guaranteed by construction, so the expectation should hold at least as well. The other tests build only fully right tests with the helper, and where their expectations count right answers they take them from `questionCount`, so they are unaffected as long as the default still answers every `Q`-numbered question with its stored answer.

What the tests should pin down stays the same. `deliveredSections` still stores a right test and an empty one per section and checks both scores. The judged-once, deleted-tests, no-scores-table and locked-file behaviours keep their current assertions. The shared helper gets its real extra coverage from the progress tests. Those should check that a partial count yields exactly that many right, and that `progressTests` leaves out tests whose score cannot be had.